The code builds its fixed user-facing text with the QStringLiteral macro. The main-menu rules, the host SQL error texts and their tests all work this way. The newer Qt string-literal style, the `_s` suffix from the Qt::StringLiterals namespace, is shorter and reads better. Mixing both styles across the project makes reviews noisier. I want these files moved to the suffix form. Every message must stay exactly as it reads today, and so must the error texts, the masking of passwords in error output, and the window captions. Nothing visible to users may change.

Today hostErrorKindText maps each HostErrorKind to a fixed sentence built with QStringLiteral. It returns an empty string for None and a generic "unknown error" sentence as a fallback. withoutSecret keeps a static "********" mask. It escapes '}' in the password as "}}" before replacing the quoted form and the plain password with that mask. All of these strings are plain ASCII, so each one can become u"..."_s with the same content once the file has a using-directive for Qt::StringLiterals at the top. I keep the directive at file scope, outside the vellix::sql namespace. The other converted files do the same.

One edge case needs care: the StatementTimeout message is split over two adjacent literals. With the suffix form, only the first piece carries the u prefix and only the last carries _s. The compiler joins adjacent literals into one UTF-16 literal before the suffix applies, so the text stays the same, including the space after "request". The Constraint message used to be wrapped over lines only because of the macro's width. It now fits on one line. The u'}' char literal in the replace call stays as it is. I am not touching switch coverage, the fallback or the masking order; this is a pure spelling change.

The same conversion goes through the main-menu text functions and their rule and host tests. Any .arg() call now chains straight onto the _s literal. The tests already compare exact strings, such as the close-refusal text and the task captions, and they are the check that no message changed. For this file, a check that each HostErrorKind still gives its sentence, and that withoutSecret still masks both a plain password and one containing '}', would pin the behaviour down.